While a forecast step runs, the Wells, Network Listing, Reservoirs and Material Balance lists move month by month as each unit is booked. The production history chart does not: it keeps the step's starting state until the whole step ends. It should advance with each booked month, as the lists and the toolbar date do.

In StepProgress::unitDone, after a unit is booked, the code updates the progress fraction and text. It then calls Ui().refreshDisplays for a fixed set of views: Wells, NetworkListing, Reservoirs and MaterialBalance. AppView::ProductionPlot is not in that set, so the chart only repaints once the step finishes. The cause is just that omission. The simplest fix is to add ProductionPlot to the same loop rather than give it its own refresh path. That keeps one place deciding which views follow the forecast. The comment gives a cost argument: the listed windows paint in a few milliseconds. I am assuming the chart is about as cheap to redraw. I should check that, because this refresh runs once per unit.

The abort check stays as it is and is still asked only between units. I need to update the comment so it names the chart alongside the lists. A test should pin down that after each unitDone the production plot is refreshed, in addition to the four list views.